When a flow run is stopped and resumed from its checkpoint, the heat-map pictures written after the resume can come out in different colours from the ones written before it. The checkpoint records the .pvd collection of snapshots so far, but not the colour scale each field's heat maps were drawn on. A continued run therefore cannot draw the rest of a series in the same colours. The checkpoint should keep each field's scale: its bounds, and whether it is linear or by decades. The resumed run should go on with those scales. Checkpoints written before this must still load.

Today the checkpoint's /run group holds the command line's counts, the output options and the series so far, as the datasets series_time and series_file. WriteRun writes these, and ReadSeries reads them back. ReadSeries checks that series_file is a variable-length string dataset, cuts each name at 256 characters, frees the HDF5 memory, and refuses any name that is not a plain file name. Nothing about colour scales is stored. A resumed SnapshotWriter has no way to know the min, max and log choice that the earlier pictures used, so its fitted scales can drift.

I'll store the scales as three parallel datasets under /run, all of length n. scale_field holds the field names as variable-length text. scale_range holds n x 2 doubles for min and max. scale_kind holds the word "linear" or "log". Doubles keep every bit of a fitted bound. Words for the kind fit the file's habit of storing things by name, the same way the case state does. The names are the ones --fields takes, so the file does not depend on any enum ordering. Reading two string datasets means repeating the series_file logic, so I'll pull that logic into a ReadTexts helper and have ReadSeries call it as well. The variable-string check, the 256-character cut and the H5free_memory calls stay as they are.

On reading, the scales must be ones the heat maps could really have been drawn on. The field must be known to FindFlowField, and the kind must be exactly linear or log. Min and max must be finite with min < max. A log scale also needs min > 0, and its field must not be one whose DescribeField says it changes sign. Two entries for the same field are refused. So is a count greater than AllFlowFields().size(), which also keeps the allocation small before anything is read. Each failure of a single scale gets a message naming the field, so tests can match on it.

Files written before this have none of the three datasets. If all three are absent, ReadScales returns with no scales. If only some are missing, the file is damaged rather than old. In that case I let the normal Length and Dataset calls fail, so a missing scale_kind reports that the file lacks that dataset. I'd rather do this than accept a partial set. An empty scale list still writes three empty datasets. That round-trips cleanly, and ReadTexts skips the Read call when the count is zero.

Other things change with this. RunRecord gains a vector of FieldScale holding a name and a ColorScale, which is why the header needs PngOutput. SnapshotWriter takes and drains a SnapshotSeries that pairs the frames with a map from FlowField to ColorScale. The flow planning converts between the stored names and that map. A field the user names with --range or --log on the resumed command has to drop its stored scale, so the user's choice wins from then on. The file-format comment at the top should list the new datasets too.

Tests should round-trip a fitted bound with all its bits, a user bound, a symmetric one and a log one, and compare them with SameBits. A file with all three datasets deleted should read with no scales and with the series and counts intact. A file missing only scale_kind should be refused. A table of impossible values should cover NaN, infinity, min ≥ max, a log min of zero or below, and log on a signed field such as u.